Panning or zooming the canvas far enough lets the view drift past the edge of the integer grid. There, snapping a point to the grid overflows: a coordinate beyond the edge wraps around to the opposite side, and a NaN gives an undefined result. Dragging, pasting or drawing out there can then put elements at nonsense coordinates that a file cannot hold. The view should stop at the grid's edge, and points beyond it should snap to the edge.

Right now snapToGrid calls std::lround on each float and casts the result to int. For values outside int range that is undefined, and in practice it wraps, so a cursor far to the right can snap to a huge negative column. panView adds its deltas to the origin without limit, and zoomAt recomputes the origin around the cursor. Both let the origin grow without bound, so pixelToGrid at the client's corner can land arbitrarily far out. I'll fix both ends. First, snapping rounds in double, clamps to INT_MIN..INT_MAX, and maps NaN to 0, so the result is always a valid int and sits on the near edge. Second, after every pan and zoom I clamp originX and originY to ±2147483648 times the scale. That keeps the grid point at the client origin within the grid's span. Clamping the origin is simpler than clamping every grid point the view might show, and it keeps pixelToGrid and gridToPixel as they are.

Clamping the view alone isn't enough, because the far side of a wide window can still reach past the edge, so the snap clamp is still needed. The move, paste and rotate code elsewhere is being reworked to fit shifts within the grid, and this change complements that. A test should pan and zoom hard in one direction and check that the corner's grid coordinate stays within ±2147483648. It should also check that 3e9 and −3e9 snap to INT_MAX and INT_MIN, that NaN snaps to 0, and that 2.5 still rounds to 3.